On the economics page, saving the comparison period, interest rate and price increase stores only the increase in the project file. The period and interest stay in memory and are lost. All three should reach the project record together, so a recalculated economic comparison survives saving.

Today `NeuRechnenUndSpeichern` sets `ID_VergleichJahre` and `ID_Zinssatz` with a last argument of 0. It sets `ID_Steigerung` with 1, which probably means "save this value now". That save covers only the last value, so the period and the interest never reach the file. I could pass 1 to every setter, but that writes the record up to three times and can leave it half-written if a later setter fails. Instead I pass 0 to all three, chain the return values with `&&`, and call `doc->Projekt().Speichern()` once, only when every setter succeeded. A failed setter skips the write entirely. A `platform::UserException` from the setters or from `Speichern()` is still swallowed by the existing catch, and the whole block stays behind `IstAenderbar(true)`.

I still need to confirm that `SetProjektDaten2` and `SetzeProjektDaten4` return bool with "false" meaning failure. A test should change all three values on the page, trigger the save, and check that the project file then holds the period, the interest and the increase.